When a voice runs several filters per sample, each filter has to process the whole block on its own, often into a scratch buffer. Their per-sample chains never overlap, which costs speed. This filter section should run sample by sample next to other filters, with output identical to block processing.

Today the section reads its member coefficients and the channel's z1/z2 entries whenever it filters, and it writes the states back each time. If I interleave several filters through per-sample calls, the compiler probably has to keep reloading and storing those states through memory, so the chains stay serial. A callback-taking process would avoid that, but it doesn't compose when three different objects have to share one loop. So I'll copy the coefficients and one channel's two states into a small value the caller owns, with its own per-sample method. A matching call then writes the states back. The one-pole, state-variable and level-detector classes get the same shape, so a voice can mix them.

The per-sample method must call the same `step (c, x, s1, s2)` that the rest of the class uses, so results are bit-exact. The run takes a snapshot of the coefficients. Coefficient changes, or block calls on that channel, between begin and end would be lost or overwritten, so the docs should make that pairing clear. The channel defaults to 0. The test should take turns between runs and block calls on channel 1. It should compare against a per-sample reference with exact equality. It should be guarded so it only applies to section types that offer runs.